Choosing Settings or About from the ticker's popup menu does nothing today; the commands fall through without opening anything. Wire them up so each opens its dialog. Invoking the command again while that dialog is open should bring the open dialog forward instead of stacking a second copy.

Right now OnCommand handles CmdUpgrade, CmdHomePage and close, but CmdSettings and CmdAbout land in the default branch. A stale comment there claims they arrive with their own windows. I'll give CTickerWindow two member functions, RunOptionsDialog and RunAboutBox. Each runs its dialog modally with exec() on the stack and records it in a QPointer<QDialog>. The QPointer nulls itself when the dialog is destroyed, so a later command can check it and either show, raise and activate the existing dialog or build a new one. That needs a forward declaration of QDialog and the QPointer include in the header.

The options dialog edits a copy of settings_. I unregister the show/hide hot key while it runs so the key can be typed into the capture field, and re-register it afterwards. If ended_ turned true during exec(), I return before touching anything. On accept I replace the settings, reapply colours, and, when transparency is on, toggle it off and on so the new background becomes the see-through colour. Then I flag the cycle with settingsChanged. Tests should cover a reentrant command only raising the open dialog, cancel leaving settings unchanged, and the hot key being re-registered on both accept and cancel.